The shadow code still carries two helpers for the key fade-ins, one to install a stored shadow and one to find a key background's stored offset, plus a test of them. Nothing should need them any more, so they should go.

Right now installStoredShadow builds a fresh CachedDropShadowEffect on one widget. It uses the group's colour while its box is checked and transparent otherwise. storedKeyBackgroundOffset picks the odd or even ShadowSettings and, for alternate keys, the tricks1 or tricks2 offset that the row's tricks slider selects. Both were written for the fade-ins to restore shadows. I believe no caller is left, so I remove the declarations, their definitions and storedShadowsForTheFades. Before I delete them I still need to search the project for remaining callers. applyShadowGroup, shadowTargets and shadowRecord stay as they are.

The bounded-cost test changes alongside. It no longer counts on repaint time. It records every visible widget's geometry in the window and checks that a costly theme moves, resizes, shows or hides none of them. That pins the real guarantee, which is that the drop shadows never cover more than the form's own area. The timing itself moves to a separate bench, tests/bench/bench_themes.